A big download is always split into up to four ranges over idle connections. On a server that does not cap per-connection speed, this gains nothing, and each range costs an extra login and a join. Splitting should be off by default, with the user able to set how many ranges to use (1 meaning never split) from the settings dialog and the command line.

Today DownloadInRanges caps the split at a fixed kMostRanges of 4. It splits any fresh binary download at or above the task's SegmentFrom size, as long as REST or SFTP allows it. One way to keep a download in one stream is to push SegmentFrom out of reach, as the resume test does with numeric_limits max. I'm making the cap a setting, default 1 with range 1 to 10. DownloadInRanges returns false when it is below 2, and otherwise it uses the setting in place of the constant. I'm keeping the kLeastRange floor and the SegmentFrom threshold as they are.

With the default at 1, the resume test no longer needs the max SegmentFrom trick, and <limits> can go. The tests and the bench that expect ranges have to set DownloadRanges to 4. The settings dialog needs a spin box, and the runner passes its ranges option through. The tests should pin down that ranged downloads stay byte-identical when enabled and that a cut download resumes over one stream.